The command-line tool can dump glyph contact sheets, but it has no way to render a complete gallery picture in which objects are drawn together on staves. Checking whole-object drawing (time signatures, key changes, beams and so on) currently means opening the GUI. I want a headless command that writes this gallery as a PNG. It should accept the same print and zoom options as the glyphs command and appear in the usage text, so drawing changes can be inspected or compared from scripts.

At present `Glyphs` parses its arguments: an output path plus `--lines`, `--print` and `--zoom N`. It then builds a `QGuiApplication` with a faked argc of 1, creates a `sw::GlyphStore`, and picks between `LinesContactSheet` and `GlyphContactSheet`. After that it applies an integer zoom with fast transformation and saves the result as PNG. The new gallery output needs all of this setup: the GUI application object with no display, the glyph store, the zoom and the save. Only the image producer differs. `sw::GalleryPicture(glyphs, print)` comes from render/GalleryPicture.h.

I could write a separate function that duplicates the setup, but it would copy the argument loop and the save error handling. I prefer to add a `gallery` flag to `Glyphs` and let the sheet choice check `gallery` first, then `lines`. `main` then routes "glyphs" with false and "gallery" with true, and both keep the `argc >= 3` guard. Because the parser is shared, `--lines` is still accepted after `gallery` and simply does nothing. The usage string lists gallery with only `[--print] [--zoom N]`, so that flag stays undocumented for it. That is acceptable.

The usage text needs a new line for gallery. Elsewhere the time-signature placement and beam validation are being fixed so the gallery draws correctly, and new tests check those drawing rules directly. For this entry point, a test should check that `gallery OUT.png` writes a non-empty PNG. It should also check that `--zoom 2` doubles the image's dimensions and that an unwritable output path still returns the error code.